When a SELECT inside a transaction is refused by the server because of a deadlock, the server rolls the transaction back. Our direct read path then quietly hands the statement to the normal query path, which runs it again and lets the transaction go on to commit. Any earlier write in that transaction is silently lost. A lock wait timeout is also waited out twice before it is reported. Server refusals on this path should be reported with their server code, exactly as the normal query path reports them, so a deadlocked transaction is run again from the start.

Right now readRowsDirect answers every failure the same way: it returns false and changes nothing, and the caller runs the statement again through SqlQuery. That works for the cases it was written for. Those are a statement that is not a SELECT, another driver, a closed connection, a missing parameter, or a dropped line that SqlQuery may reconnect. It is wrong once the server itself refuses the statement. mariadb_stmt_execute_direct, mysql_stmt_store_result and mysql_stmt_fetch all return nonzero on a deadlock, a lock wait timeout or a syntax error, and readRowsDirect then returns false.

The deadlock is the serious case. When the server picks this connection as the victim, it has already rolled back the whole transaction. SqlQuery then runs the locking read a second time on a connection that is no longer in that transaction. The other workstation has gone ahead by then, so the read succeeds. Whatever wraps the transaction, probably inTransaction, sees no error and commits. The update made before the read is simply gone. The lock wait case is milder but still visible: the direct path waits out innodb_lock_wait_timeout, falls back, and SqlQuery waits the full timeout again.

The fix is to tell a server refusal apart from a failure of the line or the client library, and only for the refusal to throw serverError with the code and message from mysql_stmt_errno and mysql_stmt_error. Server codes sit below CR_MIN_ERROR from errmsg.h, and client library codes sit at or above it. One exception is 1927, which the server sends when the connection is killed. That one should still fall back so SqlQuery can reconnect where it may. I'll put this in a small helper, serverRefused, and call it at the three places that now return false after a statement error. I considered making the direct path retry on its own, but retrying one statement is exactly the mistake. Only the whole transaction may be run again, and that decision belongs to whatever already handles deadlock codes from SqlQuery. Keeping the server code on the DbError is what lets it make that call. Whether inTransaction really retries on that code still needs a look.

The fetch loop needs care. It currently treats MYSQL_DATA_TRUNCATED and a real read failure together. A truncated value is not an error. It only means the driver reads that value differently, so it must keep falling back and must not go through serverRefused. I'll split that status out first. The header comment also changes: it should list a value the driver reads differently as a fallback reason, and say that a refused statement throws DbError with its code kept.

The existing test failuresLeaveTheConnectionToTheQueryIdiom expects false for an unknown column. That now becomes a thrown DbError, while the missing-parameter case still returns false. The later list reader check and the ordered read afterwards should stay as they are.

Two new tests should pin the behavior down. The first builds a real deadlock. A second connection on another thread inserts many rows so it is the heavier transaction, locks row 1, and then waits for row 3. This transaction updates row 3 and then does a locking read of row 1. The test asserts that the transaction body ran twice and that row 3 ends up as 'atirva'. The second test holds row 1 from another connection, sets the lock wait timeout to 1 second, and expects a DbError with code 1205 in under 1800 ms. That timing shows the wait happened once, not twice. Both tests must undo their rows and session settings afterwards.